Several places decide whether a call frame is one the user sees by each comparing its symbol against the body and anon names themselves. The rule should live in one place so that call listings, error call names and a new calls collector all agree and cannot drift apart.

Right now call_symbols reads words::word.body_.data2 and words::word.anon.data2 into locals. It skips a frame whose symbol matches either of them or is 0. get_call_name in the stack code does the same test with its own body_symbol and anon_symbol. I'm adding stack::collect_calls, which needs the same test a third time. So I'll put it behind one stack::named_call(const call_frame*) that is declared in the stack header. All three callers then share it. The 0-symbol skip stays in call_symbols only, because get_call_name never had it. Nothing else in the loop changes: the from/to bounds, the clamp to frame_capacity, and the level handling.

One thing still needs a look. I'm assuming body_symbol and anon_symbol in the stack code hold the same values as words::word.body_.data2 and words::word.anon.data2. If they do, call_symbols behaves exactly as before. A test should check that the call listing still leaves out body and anon frames and symbol-0 frames. It should also check that it lists named calls at each level as it did before.